Every text today is cut at its own bound of 64 KiB, but nothing limits how many such texts can exist at once. A script that makes texts in a loop, or a crafted saved game, can fill memory 64 KiB at a time. All texts in the game should share one overall budget. A text that fits keeps its whole content. The one that crosses the budget keeps what is left, cut on a character boundary just as an over-long text is. Texts after that keep nothing. Emptying or destroying a text gives its room back.

Right now the constructor and SetText of Engine::Text both pass their input through Core::Utf8Prefix with Core::MaxTextBytes. Each text is bounded on its own. A Lua script that calls Text(string.rep('x', 65536), '') in a loop still grows memory without limit, and so does a saved game with many texts. The script-argument tests here check only those per-object cuts: a huge string stops at 65536, and a two-byte character straddling the bound is dropped whole so 65535 bytes remain.

I want the limit in Engine::Text itself rather than in the script bindings. Scripts are only one source of text. Saved games, copies made through the copy constructor, and labels all end up there, and a check in one binding would miss the rest. So every text charges its length (times Engine::Text::BytesPerCharacter) against one counter, and its destructor returns the charge. The budget comes from Engine::Text::TextBudget, with a default and an environment override. The counter is atomic, since I can't rule out texts being made off the main thread.

When room runs short, the text keeps as many bytes as fit, cut the same way Utf8Prefix cuts at the fixed bound. I need to be sure the smaller limit doesn't change that rule. That is why I'm adding a "stray" row to this file: 65,536 ASCII bytes, then a lone continuation byte 0x80, then more. The cut lands after the last whole character, exactly at the bound, and a stray byte that begins no character must not make it back off further. I check this for both Text and Label, because Label probably routes its text through Engine::Text too and should behave identically.

Once there is a budget, the existing table of cases becomes order-dependent. Objects made in one RunCode may still be alive when the next row runs, and each huge row charges 64 KiB. So after noting the result, each row empties its object with SetText('') when the object has that method. The guard matters because not every object in the table (ListItem, say) may offer SetText. This way every row starts with the whole budget, minus whatever the level itself holds.

The new test pins the sharing down. It computes how many full texts fit as the budget divided by Core::MaxTextBytes times BytesPerCharacter, then makes two more than that. The first ones must each keep 65536 bytes. The next must keep something under 65536, and I only assert "less than", since the remainder can be anything including zero. The last must keep 0. After emptying them all, a fresh text set to 65536 'y's must keep them all, which proves the room comes back. TextBudgetUsed must end at or below TextBudget. This probably relies on the test level's own texts being small next to one full text, which still needs a look.

Other places must follow. The copy constructor has to charge its own copy, and may find less room than its source had. If the cut text differs from the source, the copied layout can no longer be trusted. The saved-game loader should refuse a game whose texts together exceed what is left, rather than silently cutting them. The glyph-mesh tests should confirm that relayout still follows every change of text and font.